The build-time SVG renderer writes each picture as PNG or BMP, so the program still decodes every picture at startup. That decoding costs time we are trying to cut. We want a raw output format, chosen with the `.rgb32` suffix, that the program can show straight from memory. It should hold a small header (width, height and the QImage format) followed by the scanlines as the machine lays them out. The pixels must match what a PNG of the same picture would show. Opaque pictures stay opaque, and pictures with transparency keep it.

Today the renderer paints each SVG into `image` and picks the format from the output suffix. A `.bmp` is converted to `Format_RGB32` first, because BMP is stored without alpha. Everything then goes through `image.save(out)`, and a false return gives the "cannot write" message and exit code 1. The program that loads these files therefore still has to decode PNG or BMP. I want a format it can map or read straight into a QImage, so I am replacing the BMP case with `.rgb32`. The usage line and the header comment need to say this.

I could convert the painted image to RGB32 directly, as the BMP path already does, but that would drop transparency. It would also not match PNG output, whose 8-bit unpremultiplied storage rounds partially transparent pixels. So I save to PNG in memory through a QBuffer, read it back with `QImage::fromData`, and convert the result. An image with alpha becomes `ARGB32_Premultiplied`, the format QPainter draws fastest. Anything else becomes `RGB32`. The format enum goes into the header so the reader knows which one it is getting.

The header is three native-endian quint32 values: width, height and format. After it I write each scanline with `width() * 4` bytes, not `bytesPerLine()`, so row padding never reaches the file. For 32-bit formats the two are probably equal anyway. Every write to the file is checked, and a short write falls into the same error path as before. The reader elsewhere still needs a look: it must accept this layout and reject a format value it does not expect. A test should render a picture with partial transparency to both `.png` and `.rgb32`, then check that the header fields match and that the decoded pixels are identical. It should also check that a fully opaque picture comes out as RGB32.